Automation playback has three problems that show up in live and offline rendering. While the interface holds the automation lock, for example during a long take merge, the mixer waits for it, and the audio can drop out. A recorded value change is applied at block granularity rather than at the frame where its tick begins. Recorded tempo changes do not seem to reach an offline render's step timing. Playback should never stall on the interface, should lose no event or jump chase, should land each event on its tick's first frame, and should follow recorded tempo when rendering.

Today ApplyDueEvents takes AutomationLock with a plain lock_guard, so the render path blocks whenever the interface holds that lock. The worst case is MergeTake. For every touched parameter it scans the whole take and then the whole song list, which is quadratic in practice. A long take can therefore hold the lock long enough that the mixer misses its deadline. ChaseAutomation is no better on this score: it takes the mixer lock and then the automation lock, and QueueBarJump reaches it from the render path through ChaseTo.

I don't want the mixer to wait at all when playing live. I'll make ApplyDueEvents try_lock when it is not offline and return false if the lock is busy. This costs nothing, because PlayIndex stays put and the next pass applies everything that came due in the meantime. Offline rendering still takes the lock normally, since nothing there is real time. A bar-jump chase on the render path needs the same treatment. I'll split the chase body into a locked helper. If the lock is busy, the render-path entry records the chase tick, and a later ApplyUpTo performs the pending chase first and then applies the events due since. MergeTake should also become one pass over each list, using a map of spans keyed by target, so that the lock is held for milliseconds. That makes skipping acceptable rather than a way to starve playback.

Tempo events should not go through ParamAccess when a sink is present. The engine's SetTempo rescales the jump queue, so the step grid probably only moves correctly through that path. I'll let the sink take the tempo and fall back to ParamAccess only when there is no sink or it declines. Events also need to be applied at the frame where their tick starts. The engine probably has to split blocks at event ticks rather than apply them at block boundaries. I still need to check how the render loop picks its split points. Alongside this, the jump queue becomes a fixed ring buffer, so the audio thread does not allocate. It keeps the latest start, so a jump is queued only when the start actually moves, and SongStartSample goes away.

Edge cases: a chase requested while the lock is held must not be lost. A second chase before the first is applied should replace it. Applying a pending chase has to reset PlayIndex before the newly due events run. An event at tick 0 must be chased at the start of an offline render. A full jump ring should overwrite its newest entry.

In this test file I want three things pinned down. First, with a thread holding AutomationLock, ApplyDueEvents(25, false, nullptr) returns false, and a ChaseOnRenderPath to tick 60 under the mixer lock changes nothing yet: channel volume stays 100 and main volume stays 128. After the lock is released, ApplyUpTo(engine, 97) leaves main volume at 20, channel volume at 40 and PlayIndex at 4. Second, a volume event at tick 30 leaves the output untouched before TicksToTime(30) and lowers it afterwards, for block sizes 64, 128 and 1000. Third, step onsets of a short click follow the recorded tempo. That means 4725 frames per step at 140 bpm throughout, 9450 when a tempo event of 70 at tick 0 is chased, and 4725 then 9450 when the event sits at 16 * 24 ticks, the start of the second bar.

The tests need future for the promise pair that holds the lock from another thread. Elsewhere, the merge rewrite deserves its own randomized comparison against recording the take event by event, checking both the resulting events and PlayIndex.